When importing documents fails, the panel only says "Ha ocorregut un error important els documents." and never why. A read-only documents folder, a damaged file or a full disk all give the same bare message. The user cannot tell what to fix. The message should add the cause on a second line. For a folder that cannot be written, the cause should name that folder's full path.

Today TUPanel::ImportarExecute checks whether ImportarSolicitudes returned something other than 1 and then shows the fixed sentence. Nothing comes back from the import besides that number, so the cause is lost before it reaches the prompt. Export already passes a Catalan cause out through an optional QString pointer. I give ImportarSolicitudes the same optional out-parameter, defaulting to nullptr so other callers keep working. The panel appends a newline and the cause only when the cause is non-empty, so unknown failures keep the old single-line text. On the import side, a failed copy probably has to be turned into a readable cause that names the destination. It also must not leave a half-copied document behind, which is why the shared copy helper is reworked to stage the file and folder before putting them in place.

In this test file the read-only parameterised case for "Importar" changes. It now expects the sentence plus "No té permís per escriure a la carpeta '%1'.", where %1 is the absolute path of the documents folder. Because that path is only known at runtime, the expected-message comment now documents %1. The comparison substitutes %1 with QFileInfo(docs()).absoluteFilePath() after translation. Cases without %1 are unaffected by the replace. Cases with an empty message still accept any text.